Update checks give up on a server that hasn't finished the secure handshake after only 2 seconds. Slow but working networks and servers get reported as failures. The handshake allowance should be 5 seconds, and the failure message should name that limit accurately.

Today the update service stops waiting for a secure connection after 2 seconds. The test case "never answers the handshake" checks this against a silent listener on 127.0.0.1. It expects the message "did not complete a secure connection within 2 s" and an elapsed bound of 2000 ms. The other cases keep their own limits and are unchanged: the 100 bytes per second stall rule over 2 s, and the 3 s total-answer cap. Two seconds is too tight for a TLS handshake on a slow link, so I am raising only the handshake limit to 5 seconds. I am leaving the stall and trickle windows alone.

The handshake limit probably lives in UpdateLimits, or wherever the connect timeout is set, and its default needs to become 5 s. The user-facing text that formats the seconds must follow the new value, and I still need to check how it is built. The test should pin both the exact "within 5 s" wording and the 5000 ms expected duration. It should also keep description_time as the other bound, so it proves the new limit is used rather than a leftover 2 s one.